The generated saved-state and preset samples do not cover two kinds of input that real users produce and that the reader now accepts after cleaning them. The first is a preset name holding a lone surrogate, which a Windows file name can carry. The second is a preset file edited by hand in a Windows editor, with CRLF line ends, a stylesheet instruction after the declaration and a comment in Windows-1252 bytes. Both should be part of the generated set, so that these loading paths are exercised alongside the existing samples.

Today `writeStates` writes the default and edited states, with `ok` chained so that every write is attempted. `writePresets` saves a program preset, writes the attribute-only `PARAMS` form and then checks that the folder holds exactly 3 files. Nothing here produces a name with an unpaired surrogate or a hand-edited file in a legacy code page, although other tests now expect the reader to clean such input rather than refuse it.

For the surrogate, I cannot write a UTF-8 literal, because a lone 0xD800 is not valid UTF-8. So I build the name from a null-terminated `juce_wchar` array through `CharPointer_UTF32`, set it as `presetName` on the edited processor's state, and save it to a further state file with the same `&& ok` chaining. My understanding is that the writer stores the character as a reference that the reader then cleans. I still need to confirm this against the writer and the reader rather than assume it.

For the hand-edited preset, `replaceWithText` would go through `juce::String` and re-encode the bytes. The 0xFC and 0xE9 bytes have to reach the disk unchanged, so I hold the text in a `std::string` (which needs `<string>`) and write it with `replaceWithData`. In the escapes `\xfcr` and `\xe9 `, the next character is not a hex digit, so each escape ends after one byte. The new file makes the expected count 4, and the check should still fail if anything extra appears in the folder. The tests that matter are that both files load: tune reads -4 from the preset, and the preset name comes back cleaned rather than the load being refused.